If the program crashes or is killed while a site has unsaved edits, that work is gone. Nothing is offered at the next start. And once a save overwrites the data file, the earlier state of the site cannot be reached from the program.

On the next start, work that was left unsaved should be offered for restoring, or for discarding, or for later. The File menu should also let the user open an earlier dated backup of the current site as a new, unsaved site, so that the current file stays untouched.

For people who keep daily records, both of these failures mean real lost work.

Today `openFile` reads the chosen file and then does three things inline: it calls `loadSheet`, hands the master data over with `handOverMasterData(true)`, and refreshes the view. It marks the site saved and the history clean before the view is refreshed, and only if the read succeeded or the file's sheets were replaced. I need that same "show what was just read" sequence in two new places, so I'll pull the three calls into a small helper, `openReadFile`. `openFile` keeps its own saved/clean bookkeeping. The new paths deliberately do the opposite and leave the site looking unsaved.

For crash recovery, the recovery copies themselves are written and listed elsewhere. On this side, `offerRecoveryCopies(folder)` asks for the orphaned copies and loops over them with the list dialog, which has three buttons: restore, discard and later. "Later" covers closing the dialog too, since an empty choice does not map to restore or discard. In that case we return, and every copy stays for the next start. Discard removes the chosen copy and shows the list again with what is left.

Restore has two paths. A copy that has no lines cannot be opened, so it only gets a warning with its description and the loop goes on. Otherwise the copy is read, and if that fails the loop also goes on. If it succeeds, we show it, mark it as unsaved with `markSaved(SavedState{})` so that saving writes it back to its file, and remove the copy. I clamp the chosen row with `qBound` so a missing or out-of-range selection can't index past the list. Removing the copy right after restoring is fine, because the window's own recovery writer will make a new one as soon as the site counts as modified.

For dated backups, `openDatedBackup` lists them beside the current data file, using `saveNamesFor`. There are two empty cases, and each gets its own message. If the site was never saved, there is no folder to look in. If it was saved but has no backups yet, the message names the folder where they would appear, in native separators. Each row shows the time, the sheet count, the last work date (or a "none" word) and the file name.

The order of the prompts matters. I ask about unsaved changes only after the user has picked a backup. That way, cancelling the picker never raises a save prompt for nothing. The chosen backup is then read as a new site, so the current file name must not be carried over, and after showing it I mark it unsaved. Overwriting the original would otherwise be an easy accident.

Other pieces need to follow. The dialogs interface needs `chooseFromList` returning a button index and a row, and the test fake must record the rows and replay canned choices. `FileOperations` needs `readRecoveryCopy` and `readBackupAsNewSite`, plus a dated backup written after each successful save. The main window should call the recovery offer at start-up, after any file given on the command line, and add a menu entry for restoring from a backup.

Tests should pin down several behaviours:
- "Later" and a closed dialog keep every copy.
- Discard removes only the chosen copy and asks again.
- An empty copy warns and is not opened.
- A restored copy leaves the site modified and its recovery file gone.
- With no saved file or no backups, an informing message appears and nothing opens.
- Choosing a backup, then cancelling the save prompt, changes nothing.
- An opened backup is modified and does not write over the current file.